Headless runs have no screen, so standard error is their only log. Today, start-up and progress traces never reach standard error, and scripted runs cannot read what a player would have been shown. A headless run should print traces to standard error. A normal player's standard error should still hold real faults only.

Right now OutputDebugTrace hands its text to the sink and nothing else, while diagnostics go to stderr unless muted. That split is deliberate: a player's stderr should hold faults alone. A headless run is the exception, because there is nobody to show anything to and its stderr is the log that scripted runs read. So I need an opt-in switch in the debug output layer that defaults to off. The headless branch of main turns it on, next to where it already picks the null audio output. Making traces always go to stderr would undo the player-facing rule, and adding a sink in main would not write to stderr the same way diagnostics do. So the switch, SetDebugTraceStderr, belongs beside g_stderr.

The global mute should still win. That means a trace writes only when both g_stderr and the new flag are set, and the sink keeps receiving every trace as before. The header comment describing traces as sink-only needs rewording. The existing test should keep asserting that traces stay off stderr by default. It should then enable the flag, check that a trace appears on stderr, and reset the flag so later tests are not affected.